Part textures in a frame set are never built. The update step for image textures is a stub: it leaves the texture array as it is, with a comment saying the image manager is not reachable yet. The data manager now owns the engine's image manager, so frame sets should keep one texture per engine image. A texture should be rebuilt when its image changes or when images are added or removed, and unused textures should be dropped. Otherwise parts that reference images draw without them.

Today UpdateImageTextures only checks that the draw context is non-null. It ignores lists and force and returns, so the part-texture array never follows the images. The reason given was that the images live outside the data manager. That is no longer true: GetDataManager() can hand me a VTDataImageManager through GetImageManager(). If there is no data manager or no image manager, I return true and leave the array alone, as the stub does.

The sibling updaters already go through UpdateListArray. I give it the image count and a "source changed" flag, which compares the array's source stamp with the manager's change stamp. The key callback returns each image's change count and fails on a null image. The rebuild callback either compiles a display list or binds the texture, depending on IsDisplayListMode, then calls BuildMipmaps on the image and invalidates the context's texture cache. I prefer this to a hand-written loop because the shared helper already handles growth, shrinking and per-key staleness. Image rows are tightly packed, so uploads need GL_UNPACK_ALIGNMENT set to 1. I save the current value first and restore it only if something was rebuilt, so a frame without uploads makes no redundant glPixelStorei call. After the update I store the manager's change stamp as the array's source stamp.

The test should add one image to the manager and run UpdateDisplayLists. It should then check that there is one list, that its key equals the image's change count, that the source stamp matches the manager, and that the unpack alignment is back at 4. After RemoveAll, a second update should leave zero lists. I also want to check that a duplicate-named image is refused.